The truncation test only checks every single-byte cut for the first 400 bytes of the sample scene, then jumps by 97. Most of the file, past the long texture and bump strings, is barely covered. I want every cut point exercised without the test becoming too slow.

MakeSampleScene always builds material 1 with a 65,533-byte texture and material 2 with a 65,534-byte bump. Those strings are there to exercise the large length prefixes. Because of them the stored sample is over 130 KB, so the truncation test can't afford to cut at every byte. It steps by 1 only below 400 and by 97 after that, and leaves most of the layout untested. I'll give MakeSampleScene a bool longStrings parameter that defaults to true. When it is false, those two fields fall back to "tex\\wood.png" and "" like the other materials. Defaulting to true keeps existing callers producing the same scene.

The truncation test then loops over both variants. It takes every cut of the compact scene, and the long one at a step of 61. Each cut must still report "予期しないファイル形式です。", and afterwards the live document and g_fps must be unchanged.